A stranger whose network already holds many lords can still take new, unplayed games from a network that holds fewer lords. This happens because the rule compares his network's new games with his own network's new games only, and his played games do not count. A network should never take a lord from one that holds fewer lords than it does. The rule's comments should say so.

Today the rule hands a newcomer who finds no free lord the youngest new game not being played of the network holding the most such games. It does so only when that network holds at least two more of them than his own. "His own" is read as his network's new games. So a stranger whose seventeen games each have a move made and are kept counts as holding nothing new. Three neighbours behind one router who have not moved yet then look like a hoard to him, and so does one player beside an idle game the stranger planted in that network. The comparison should be against all lords his network holds, whether played, being played or new. I keep the two-more margin. I am not adding a separate cap on the taker.

The header comments here and in the other file change to state the new bound. The closing note about honest players behind one router also changes. The selection code that counts the taker's side probably needs the same fix and still needs a look. A test should set up both cases, with the stranger holding seventeen played and kept games. It should check that his further requests get the no-lord answer, that nobody is told anything, and that each neighbour keeps his lord.